Applying options or opening the board loads fonts at sizes the table never displays. The hint and result labels get the unscaled expression font before the table's first layout, and text is measured at an unknown scale. Fonts should only load at the sizes actually shown, which avoids wasted work and stray font loads.

Today ApplyOptions sets the unscaled expression font on FHintLabel and FResultLabel, then calls adjustSize on each and finally PlaceControls. PlaceControls only returns early when FCardBoxes[0] is missing. Otherwise it reads FLayout.Scale() and lays out and measures the controls. Before the table's first layout, that scale is not meaningful yet, so any text measured at that point pulls in fonts at sizes that are never drawn. The setFont and adjustSize calls in ApplyOptions do the same at the base size. PlaceControls probably applies the scaled FExpressionFont and sizes the labels anyway, so the earlier work is wasted.

I will make PlaceControls also return while FLayoutPending is set. ApplyOptions will keep only the palette update on the labels and store FExpressionFont, leaving the font and size to the placing step. I still need to check that the first real layout clears FLayoutPending and calls PlaceControls, or the labels would stay unsized. A test should check that no font is applied to the labels before the first layout, and that after it the labels carry the scaled font.